The GUI read-out tests build the expected device trace (connect, link check, then block transfers) in two separate places: a local helper that produces the trace for all 128 blocks, and an inline loop in the block-50 failure test that produces a partial trace. This duplication makes the tests harder to keep in step when the trace format changes, and other test files probably need the same expectation. I want one shared way to describe the expected read-out trace up to a given block, used by all of these tests.

Right now the file has an anonymous-namespace FullTrace that concatenates ConnectTrace(DefaultIdentification()), LinkCheckTrace(false) and BlockTrace for blocks 0 through 127 with PatternImage(). FailureAtBlock50 rebuilds the same prefix by hand with a loop that stops before block 50, then appends BlockRequestEntry(50) and "!". MissingOutputFolder compares against the full trace, and BackDuringTheReadOut compares a prefix of the full trace. That is the same recipe written twice with only the block count differing, so a change to how a block or the link check is traced has to be repeated in both spots.

I'll replace both with a single helper, ReadOutTrace, that takes the number of blocks and defaults to the whole image. Its home is probably the shared test support alongside ConnectTrace and BlockTrace, so non-GUI read-out tests can use it too. A count parameter with a default is better than keeping FullTrace and adding a second partial function, because the full case is just the partial case at 128. Once that exists, the local FullTrace goes away. The failure test becomes ReadOutTrace(50) plus the request entry for block 50 and the failure marker. The two other tests call ReadOutTrace() with no argument.

What I must watch is that the meaning stays exact. ReadOutTrace(n) has to include blocks 0 to n−1, just as the old loop used block < 50, so block 50 shows up only as a bare request. The default has to produce exactly 128 blocks with the default identification and LinkCheckTrace(false), or the full-trace comparisons change without anyone noticing. The tests themselves stay as they are. They still pin down the whole trace on the output-folder error, the precise cut point on the block-50 failure, and the prefix check when the user goes back mid-read-out.